When a log export fails but keeps what arrived, the failure message embeds the full path of the partial file. A long path will not wrap in the window's status text. The failure should give the reason without any path, and the window should name the kept file on its own line.

Today CheckKeptAsPartial requires the failure text of a kept-but-failed export to contain the partial file's full path. That requirement holds the worker to putting a path inside a reason the window shows to the user, and an unbroken path cannot wrap. The file name already reaches the window separately: the result just before the failure is an RT_ReportFile whose message is the native-separator path of the partial file. So the path in the reason is redundant, and it also breaks the page layout. The failure pages now show a status line with a reason and next step under it, and the upgrade error reportedly names the file alone rather than the whole path.

I am inverting the check. The last message must not contain the export directory at all, which catches any path into it, not only the partial's own name. The rest stays pinned as before: no report written, exactly one partial, and the preceding RT_ReportFile naming that partial. I am rewording the helper's comment to match. The worker's failure text probably needs a matching change, so the whole path goes to the log only.